Paths that appear in our log and error output are printed exactly as they are stored internally, and each message formats them its own way. The Jolt collision file writer, the COLLADA mesh importer, the file processor and startup checks all print raw path strings. We want every file or folder path in these messages shown in one consistent, readable display form, so that users can recognise and compare the paths across messages. Only the text of the messages should change. The paths used for actual file operations, and all other message content, should stay as they are.

Today JoltFileStream prints paths into its messages straight from the stored string. The "creating Jolt collision file" info line, the directory-creation failure, the deferred-close failure in the lambda that captures `saved`, and ReportSaved all use `c_str()` on the raw path. One error in Close passes `path` to the `%s` of Debug::Error with no conversion at all. That call needs a look, because if `path` is a VLib::String there, passing it through varargs is wrong anyway. The importer, ColladaFileProcessor and the Startup checks print paths the same raw way. So the display of a path is decided separately at each call site.

I don't want each site to rewrite the path itself. I also can't make Debug::Error or PrintNow do it, because they only see a printf-style format and can't tell which arguments are paths. A small platform helper that turns a path into its display form fits better. Call sites then wrap only the path argument and leave geometry names, error text and error codes untouched. The helper returns a temporary string, and its `c_str()` stays valid to the end of the full expression, which covers the SPrintf or Debug::Error call. The importer passes `const char* file`, so the helper must accept a C string as well as VLib::String. The directory-creation failure prints both source and destination paths, so both get wrapped. Calls that really use the path, such as CreateDirectoryRecursive, CopyFile, LoadDocument and GetDestinationPath, must keep getting the raw value.

A test should check two things. First, a failing JoltFileStream write, including the deferred-close path, reports the displayed form. Second, the file operations still get the raw path. It's probably worth also checking an ordinary path and one where the display form differs from the stored form, so message text around the path stays the same.